The internal browser's status bar shows the date and time in whatever format the user's locale prefers. Under an English locale that can mean an English form, and the time may come out on a 12-hour clock. The panels should always read in the Czech numeric form, "10.12.2026" and "9:05:07" on the 24-hour clock, so the Czech-language browser looks the same whatever the system locale is.

Today frmBrowser::showClock builds a default QLocale and formats now.date() and now.time() with QLocale::ShortFormat. What the panels show therefore follows the system or default locale, and that can bring an English form or a 12-hour clock into an otherwise Czech window. I want the formatting pulled out into two small pure functions beside BrowserProgressText in the browser rules, so it can be tested without the window. They should format through QLocale::c() with the explicit patterns "d.M.yyyy" and "H:mm:ss". Using the C locale with fixed numeric patterns makes the default locale irrelevant. Asking QLocale(Czech) for its short format would still depend on the CLDR data in whatever Qt version is installed.

The test should set the default locale to English/United States and check the result, then restore the previous default. The cases should pin down the details: no leading zero on day, month or hour, zero-padded minutes and seconds, midnight shown as "0:00:00", and the late edge "23:59:59". I also need to include QDate and QTime in the header and change showClock to call the new helpers.